The network channel tests build their TLS credentials from a test-only helper that hands out a raw identity, its key and a precomputed SPKI hash. The app uses the device identity type for the same job, so the tests exercise a path nothing else takes, and the helper duplicates logic that can drift out of step. I want these tests to get their TLS identity, key and fingerprint the same way production code does, from a device identity built around a P-256 key. The tests should still check peer-key agreement and session authentication exactly as they do now.

Right now the fixture holds two helper objects, one called "Client" and one "Server". Each gives the tests an `identity` pointer to hand to `TWCPParameters::make`, a `key` for building a `SoftwareIdentity` in the session test, and an `spkiSHA256` value that the tests compare against what each channel end reports as the authenticated peer. That means the TLS material on the wire comes from test support code and not from the type the product uses to describe a device.

I plan to replace those helpers with a `DeviceIdentity` made through `DeviceIdentity::software`, one per side, each around a freshly generated `P256PrivateKey`. I keep the keys as fixture members of their own, `clientKey` and `serverKey`, because the session test needs the raw key again. It builds a `SoftwareIdentity` for the server from the same key the TLS layer presented, and it passes the client's TLS key into `sessionOutcome` to show that only the presented key passes. Keeping the key apart from the identity makes that link explicit and saves me from reaching into the identity for it. The platforms are macOS for the client and iOS for the server, which matches the `SoftwareIdentity` values already in the session test. The two trailing strings stay empty.

The TLS context then takes `*clientIdentity.secIdentity()` and `*serverIdentity.secIdentity()`, and the fingerprint checks call `spkiSHA256()` as a method. One thing to watch is member initialization order. `clientTLS` is a default member initializer that dereferences `clientIdentity`, and `clientIdentity` in turn uses `clientKey`. So the keys have to be declared before the identities, and the identities before `clientTLS`. I declare them in that order. `serverTLS()` is a member function, so the server side has no such order problem. I also need to check that `secIdentity()` returns something that dereferences to what `make` expects, the way the old `identity` member did. That is probably a smart pointer, but it needs a look.

The assertion that recomputes the fingerprint from the raw SPKI bytes the server saw uses `SPKIFingerprint::compute`. Until now it probably got that header through the removed helper, so I add the SPKIFingerprint include directly, along with the one for `DeviceIdentity`. Other suites or the build files may still refer to the old helper. I need to check whether anything else includes it before deciding whether it can go. That is outside this file.

The tests should keep pinning the same behaviour. Each side's `authenticatedPeerSPKISHA256()` has to equal the other side's `spkiSHA256()`. The server's observer callback has to fire exactly once, and the SPKI it observes has to hash to the client's fingerprint. A session whose client key matches the TLS key has to succeed, and one built on an unrelated generated key has to fail with `authenticationFailed`. If `DeviceIdentity` derived its certificate or hash differently from the key it was given, the last test would expose it, because it ties the TLS-level key to the session-level key.

Generating fresh P-256 keys per fixture costs little, and each test gets its own fixture instance, so no state is shared between tests. The identifiers "CLIENT" and "SERVER" only need to differ. Nothing in these tests seems to depend on their values.